The guard panel's video channel is a public shared-ownership member that anything, tests included, can copy, hold, reset or keep alive. The ping monitor and the events channel are private, owned only by the panel, and readable through const accessors. The video channel should follow the same pattern: the panel is its sole owner and others can only look at it. Then a stray reference cannot outlive a replaced video connection, and the panel's channels behave alike. The panel tests need to keep checking the same behaviour through the read-only view.

Today the panel holds its video channel as `std::shared_ptr<TMJPEG> VideoThread`, a public field. The tests use it directly. They test it for null after a restart while disabled and after the ticks that follow. They call `IsRecording()` on it after a call that ended without a picture. In the replaced-channels test they take a `std::weak_ptr` to it before the ping loss, then wait for that weak pointer to expire. The picture callback is typed with `TMJPEG::JpegBytes`, which is why the tests include the old video header.

I am moving the video channel to the same footing as `pingMonitor_` and `events_`. The panel will own it through a private unique pointer, and a const accessor will return a raw pointer for inspection. I prefer this to keeping shared ownership behind an accessor. Shared ownership is what lets an observer keep a retired connection alive. A unique owner makes the panel's retire path the only way the channel ends. The video client class also gets a clearer name, with a lower-case recording query, so the tests switch their include and the `JpegBytes` type to it. The panel's own checks, such as the "door phone answers again" branch and the underway test in `ResponseToNewState`, change from `VideoThread` to the new member as well.

The awkward spot is the test that checks a replaced channel's late end never reaches the log. It currently proves the old video is gone by waiting for the weak pointer to expire, and there is nothing to take a weak reference to once ownership is unique. I drop that observation. The test will wait for the panel to be alive again, and then `platform::drainRetired` must succeed within its bound. That covers both the events channel and the video client being retired, so the comment should speak of the replaced channels in the plural. The spin and the log assertions after it stay as they are. Whether the video client is really handed to the retire mechanism, and not destroyed inline, is worth a look in the panel code. If it is not, the drain proves less for video than the expiry did.

The other assertions translate directly. Null checks become checks on the accessor. The recording check becomes the accessor being non-null and reporting that it is recording. Both still express "nothing left running" and "no leftover recording" without the test being able to reset or replace the panel's video client.

The tests should keep pinning down several things. A disabled panel that is restarted holds no video client, and ticks start none. After a ping loss and return, the old channels end and their last posts never reach the log. A call that ended without a picture leaves no recording in progress for the next call. The picture-shown hook keeps firing with the new byte type.